When a tug pushes or tows an aircraft back from where it stood, and the stream still calls it taxiing, the aircraft does not go tail first. It swings round on the spot and creeps nose-first the way it is being moved. On an apron or off a stand centre this looks wrong. Such a slow backward move from standstill should be shown tail first, at no more than a push's pace, and it should end once the move stops looking like a push. The motion checks in the tests should accept this tail-first movement and not flag it as a slide.

Today `facingOf` flips the facing by pi only when the phase is `AcPhase::pushing_back`. A taxi-phase aircraft whose way lies behind it therefore has its nose far off the way. `steerShare` then cuts its step to a creep while it turns, and by the test's expectations that means 1.5 m/s and twice the category's turn rate. That suits an aircraft turning round by itself. It is wrong for one being towed or pushed back from rest, which the stream only labels as taxi.

I could try to set the phase to `pushing_back` here. But the phase probably comes from the stream and other logic, and a tow on the apron is not a stand push-back. So I will keep a separate flag on `LiveAc`: `reversing`, plus `reversedM` for the distance covered so far. `facingOf` will treat `reversing` the same way it treats push-back. The decision goes in `pushedTailFirst`, and it needs several signals together. The aircraft is in taxi and is not a rotorcraft. It has samples, and the front sample is within 60 m. The front sample's ground speed is below 4 kt to start, so a self-turning aircraft, which shows more speed, is not caught. To start, it must have stood still, and the way must be within 45 degrees of the tail. Once going I loosen the speed to 6 kt and the angle to 90 degrees, so it does not flicker in and out from noisy samples. The move gives up after 60 m, because nothing pushes back farther than that.

The state is updated only when the step is a real move, that is `moving`. The old value of `reversing` is kept long enough to pick the start or keep thresholds. `reversedM` goes back to zero when a new push starts. It grows by the step, capped at `kPushStepM`, so a catch-up step does not count as more push than was actually drawn. `stood` is cleared on any move, so a later slow backward drift in mid-taxi cannot start a push. Someone else has to set `stood` when the aircraft comes to rest, and I still need to check where that happens. On entry to `moveAndTurnOnGround`, any phase other than taxi clears `reversing`. Without that, the flag could carry over into parking or take-off.

The pace also needs a limit. A step planned faster than a push, for example a late aircraft catching up, should not be shown as a fast reverse. For reversing aircraft I will take the smaller of `steerShare(offAfter)` and `kPushStepM` divided by the step length. That is 0.025 m per tick, which is 2.5 m/s. While I am in that expression I will restructure it so the rotorcraft branch comes first. Its results stay the same.

The test harness has to learn the flag as well. `Watched::Place` gets a `reversing` field, and both recorders fill it from `ac.reversing`. `noSlide`, `judgeMotion` and `noseAlong` should treat a reversing place as tail-facing, just as they treat push-back. `noSlide` should also not bridge a stretch where the pushed state changes. If these are left alone, every tow-back will be reported as a large slide.

The unit test in `OnTheGroundTheNoseLeadsTheWay` should set the stream speed, `stood` and a prior push length for each case. These cases should pin the behaviour down. Way behind at 2 kt after standing still: whole step, tail first. The same with a 10 kt step: held to 2.5 m/s. Way 60 degrees off the tail: comes round. Way behind at 4 kt: comes round, since the start limit is exclusive. Way behind but not standing before: comes round. Already pushed 50 m: keeps going tail first. Pushed 61 m: comes round.